The draw that picks one entry of a list the way the generate button does is private to the name drawer. The new "Inventer des noms" feature, both in the window and in the bulk command's --invent path, needs that same draw, so it has to be callable outside the drawer.

Today NameDrawer::drawFrom is a private member. It asks the drawer's own random_ for a value below count plus one, and it draws again whenever the result is 0 or lies past the drawable entries. That retry is what keeps each of the entries from 1 to entries.size() as likely as in the window. Other code probably needs this exact behaviour, and it cannot get it without building a whole NameDrawer for two lists. Copying the loop somewhere else would risk the two copies drifting apart in how they handle the bound. So I am making it a free function, drawEntry, that takes the RandomSource by reference. I am declaring it in the header with its precondition that the list holds at least one drawable entry, since with none the loop never ends. NameDrawer::next then passes random_ in.

Callers have to keep to that precondition themselves. A test should seed a RandomSource, call drawEntry on a list whose count is greater than its slot entries, and check that it only ever returns entries[0..size-1]. It should also check that NameDrawer::next gives the same names as before for a fixed seed.